In the simulated driver microcontroller, every voltage-apply command restarts the countdown before the voltage status reads 1. A host that re-sends voltages while it polls can then keep the status at 0 forever. The delay should count from the command that found nothing already waiting.

Today DriverExecute, on command 3, copies the four voltages, bumps voltageCommands, clears 6164, and sets pollsLeft to applyAfterPolls every time. A host that repeats command 3 between reads of 6164 keeps resetting the countdown, so the model never reports the voltages applied. That is not the behaviour of a board that is already working through a request. I still keep the clearing of 6164 on every command. I only start the countdown when pollsLeft is negative, meaning nothing is waiting. If applyAfterPolls is negative, pollsLeft becomes -1 so "never applied" still holds. The comments in the header need rewording: the knob counts from the command 3 that found no voltages waiting, and pollsLeft is -1 when none are waiting.

A test should issue command 3, read 6164 once, issue command 3 again, and check that the status turns to 1 after the original number of reads, not a fresh count. It should also check that with -1 the status stays 0. The latest voltages are still copied into appliedVoltages on every command.